The Qt classes in the interface still carry the old form-style names (TFSobre, TFPrincipal, TFAjuda, TFCober and similar), and some headers keep the old "u" prefix. We want clear, descriptive Portuguese names for each dialog and window, so the code reads consistently and is easier to navigate.

This file implements the "about" dialog, currently the class TFSobre. It is a frameless QDialog that paints the opening image from DesenharAbertura, centres itself on the available screen, and closes with accept() on any mouse press or key press. Its behaviour is fine. Only the name is at issue: the "TF" prefix says nothing. Elsewhere the main window is becoming TJanelaPrincipal, the help window TJanelaAjuda, and the cover dialog TDialogoCobertura. So this class becomes TDialogoSobre, and its constructor, paintEvent, mousePressEvent and keyPressEvent follow.

The behaviour stays exactly as it is. setObjectName keeps the string "FSobre", so anything that looks the dialog up by object name still finds it. The header declaration has to change along with this file. Every place that creates the dialog, probably the main window's "Sobre" menu action, also needs a look so it uses the new name. A build is the real check here: no reference to the old class name may be left.